The plandora-lote tool currently offers only the `grade` command, and each command would have to parse its own command line. We want new batch commands, a layout export and a converter that does what "Processar Arquivo" then "Salvar Arquivo" do in the window. They need one consistent way to read a file name, flags and options with values. Argument mistakes should name the offending argument and exit with status 2.

Right now usoErrado takes a const char* and prints it with the usage text, returning 2. That is fine for fixed messages, but the new commands need messages built at run time, such as "--x precisa de um valor" or "argumento inesperado: …". So I'm changing usoErrado to take a QString and encode it as UTF-8 for fprintf. The header declaration changes with it. Existing callers that pass string literals should still compile through QString's const char* constructor, but I'll check that each one still builds.

Instead of giving each command its own parsing loop, I'm adding one shared parser, LerArgumentos. It fills an ArgumentosLidos from three inputs: the list of options that take a value, the list of plain flags, and the argument list. Its rules are these. An option with a value consumes the next argument, and it is an error if no argument follows. A second non-option argument, or any unknown argument longer than one character starting with "-", is rejected. A lone "-" is accepted as the file, probably meaning standard input. A missing file is an error. Repeated value options overwrite silently through the QHash.

Tests should cover several cases:
- a value option given last with nothing after it
- an unknown flag
- two file names
- "-" accepted as the file
- no file at all
- flags collected in marcas